Choosing Options from the program does nothing today: no window appears, so users cannot view or change their settings (such as chat colours) or event sounds. Options should open a modal options window tied to the program's settings and sounds, like the memory window does.

Right now ProgramWindows::runOptionsWindow is an empty body that ignores its owner argument, so the menu entry is dead. The options dialog is in memory/COptionsDlg.h. Its constructor takes the settings store, the EventSounds object and an owner widget. ProgramWindows already holds m_context.settings and m_sounds, so the fix is to build the dialog from those and run it modally with DoModal, the same way runMemoryWindow runs CMemoryDlg. I use the shared settings and sounds rather than a fresh copy so that edits reach the rest of the program. Parenting to owner keeps the dialog centred on, and modal over, the calling window.

The include for COptionsDlg has to be added here. For testing, a documentation-sheet test builds the dialog with seeded chat colours and a recording sound player, grabs it, and closes it through IDC_OK. That pins down that the dialog opens and shuts cleanly with real settings. A test that calls runOptionsWindow directly would probably be worth adding too.